The sheet tests read each generated document through a per-document line accessor (the slowdown order's, the train card's, the line notes', the train and line descriptions'), which keeps line splitting on the generator's side. I want the tests to work from each document's text alone and split it into lines themselves, without line ends, so the generator only has to provide the text. The slowdown order test should keep checking exactly what it checks today: 46 lines, the fixed lines in place, table bars in the same columns, printable ASCII, and the restriction row against the train description.

The slowdown order tests now call slowdown_order_lines() in four places. FixedLinesStandWhereTheyBelong takes a reference to it, asserts 46 lines, compares the fixed cases and checks every character lies between ' ' and '~'. The table test indexes it for lines kFirstTableLine to kLastTableLine and checks width 82 and the bar positions. The restriction test reads the row at kRestrictionLine and searches the key from kFirstKeyLine for each prescription letter's " X - " head. All of these only need an indexable sequence of string_views, one per line, without line ends.

Rather than keep a lines accessor per document on the generator side, I give each test file one namespace-scope constant holding the lines of that document, built by the shared testing helper from slowdown_order_text(). The other sheet test files get the same kind of constant, and the train card's speed-limit test splits the notes text locally because it reads another document's lines. I could keep a local reference in each test, but one constant per file is simpler, and it keeps the tests using one splitting rule for every document instead of each accessor's own. Probably the old accessors can then go, but I need to check what else still calls them.

There are two risks. The vector holds string_views, so slowdown_order_text() must return storage that lives for the whole program, such as a reference to a static string, and not a temporary, or every view dangles. The constant is also set up during dynamic initialisation, so if the text comes from a namespace-scope object in another translation unit, initialisation order matters. A function-local static avoids that, and I need to look at how the text function is written. Splitting must leave no '\r' and must give the same line count as before, with no extra empty entry if the text ends with a line end, or the count checks fail.

The existing assertions already pin the result. The count of 46 guards against a trailing empty line, and the printable-ASCII loop would catch any line end left behind. The exact fixed-line texts, the 82-character table lines, and the key lookup that must end with the nearest station's name all index by line number, so an off-by-one split shows up at once. I keep them as they are and only change where the lines come from.